Two places parse a "[n]" suffix written straight after a name. One reads an index and the other reads an array size. Each has its own copy of the bracket handling, and the two copies differ only in how they check the number. I want one shared path, so that the '[' touching the name, the missing-']' message 41 and the result of 0 without brackets behave the same in both and cannot drift apart.

ReadIndexSuffix and ReadArraySize run the same steps. Each returns 0 when Peek() is not '[', advances, takes a token, and reads CurrentNumber. Each then takes the next token and reports 41 when it is not "]". The only thing that differs is validation. The index reader reports 11 when there is no number. The size reader reports 43, passing n.value_or(0), when there is no number or it is below 1. I will pull the shared steps into ReadBracketSuffix, which takes an accept callback. The callback gets the optional number, reports its own message and returns whether to go on. I prefer this to a minimum-value parameter because the two error codes and their arguments differ. With a callback, each caller keeps exactly its current message.

ReadIndexSuffix becomes a thin wrapper and keeps its name, so its callers are untouched. The header has to declare the new function, and it also needs <functional> and <optional> if they are not already pulled in; that still needs a check. Tests should pin down several cases. No brackets gives 0. "[x]" gives 11 for an index and 43 for a size. "[0]" is accepted as an index but gives 43 as a size. "[3" with no closing bracket gives 41 in both.